A phone on the portal can post wrong voucher codes without any limit. Each wrong code gets a 422 and its own warning line in the log, with the code in it, so a steady stream of wrong codes floods the log. After a number of wrong codes within a window, the portal should hold that client, keyed by both MAC and address, and answer 429 with a friendly message. Other phones should not be affected. Refusals should be logged as a periodic count instead of one line per try.

Today RedeemVoucher hands the code to the voucher service and, on any failure, logs a WARN with the MAC, the code and the error, then returns 422. Nothing remembers earlier wrong tries, so the next post is handled exactly like the first. I want the handler to own a counter of wrong codes. It is built in the constructor with kVoucherFailures, kVoucherWindow and the clock parameter, not clock_, because clock_ is declared after it. I record each wrong code under two keys, "mac …" and "ip …", so changing one of them does not reset the hold. The Limited check runs before the lookup, so once a client is held even a right code gets 429 and the voucher stays unspent. The 429 text needs a matching entry in the customer texts table.

For the log, NoteVoucherRefused keeps counts of plain and limited refusals under refusals_mu_, because requests may run at once. It writes one WARN per kRefusalLogInterval. An empty optional timestamp makes the first refusal log at once. Only true wrong codes should count. A database error is not the customer's fault, so I separate it out as a 503 "try again", or 500 for the firewall, that records nothing. Tests should pin down that each of the kVoucherFailures wrong codes gets 422, that the next request gets 429 even with a right code, that the voucher stays unused, and that a second client redeems normally.